In the screens that link a political agent to a budget unit (for example the unit manager screen), pressing "Excluir" deletes the record at once, with no confirmation. The record deleted is the one last loaded into the edit fields, which may not be the row now highlighted in the list. A single click on another row after a double click therefore leaves the user deleting something they are no longer looking at. The screen should ask before deleting, and the question should name the agent, unit and period. The fields should follow the highlighted row, "Não" should delete nothing, and "Sim" should delete the record named.

Today BitExcluirClick only checks that m_edicao is active and not empty. It then calls m_edicao.Delete() and has the frame save. There is no question at all. The record that goes is whatever the edit dataset currently holds, and the frame loads that on a double click, not on every change of highlight. So the list can show one row selected while the fields, and the delete, belong to another. The real danger is in that mismatch together with the lack of confirmation.

I want to fix both halves. First, the edit fields should track the list's highlighted row. The frame is the place that owns the link between list and edit dataset, so I ask it for that with a call in the constructor, setEdicaoSegueLista, next to the other frame setup. That capability has to exist on the frame; I still need to check that it does, or add it there. Repositioning m_edicao from the grid inside this form would duplicate frame logic. Second, BitExcluirClick asks platform::ui::question with kTitulo before deleting, defaulting to btNo. It returns unless the answer is mrYes.

The question text is built in a new perguntaExcluir. It starts from m_def.perguntaExcluir, so each screen keeps its own wording ("Deseja Realmente Excluir o Gestor?" for the manager one). After that come lines for the agent (CODIGO_AG and NOME), the unit (UNIDADE and NOME_UNIDADE) and the period, with "\r" as the separator, matching the message boxes. Text goes through trimWin, because these fields can be padded. Dates go through DateToStr and read empty when null. Edge cases need wording. A missing name shows only the code. No end date gives "a partir de X, sem data final", and no dates at all gives "sem datas". An end date without a start date shows "(sem data inicial)" before the end. The question reads the same fields the user sees, so it names exactly what will be deleted.

A test should build two records for different agents and units, one open-ended and one with both dates. It double-clicks row two, then single-clicks row one, and checks that the edit dataset's CODIGO and the name label now match row one. Answering "Não" must show exactly the expected question and leave both rows in the database. Answering "Sim" must show the same question and leave only the other record, with the list down to one row.